The judge element total in the accounting marks computes each row's points with its own copy of the rule: skip invalid rows, apply ×1.1 for second half, round, then add GoE. The running element total computes the same rule separately. The two should share one definition so they cannot drift apart.

RunningElementTotal loops over ElementRows for CurrentSkater. It skips rows flagged Invalid and adds RaisedBase of the base, with the SecondHalf flag, plus GoePoints. AccountingMarks::elementTotal repeats this by hand. It multiplies by 1.1 in double, calls RoundForLevel, then adds GoePoints. If one copy gets a fix, the judge total and the running total could stop agreeing. I will pull the per-row rule out into a function, RunningPoints(state, slot), declared in ProgramScoring.h. It takes a const SharedState because it only reads. It returns 0 for an invalid row, which lets both loops become plain sums.

The accounting file then includes ProgramScoring.h in place of ElementValues.h, and its comment points at the shared rule. I should check that RaisedBase rounds exactly as the inline double-factor code did. If it does not, judge totals could shift by a rounding step. A test should pin a second-half row, an invalid row and GoE, with the judge total equal to the running total.